Playing or drawing a cut from late in a long MPEG 2 or 2.5 Layer III file is slow, because the decoder decodes everything from the file's start to reach it. The player and the wave view should reach such spots quickly. Samples off by a rounding step are acceptable there, since they are only heard or seen. Comparisons that need exact samples must keep today's behaviour.

Today the module marks a decoding seekable only when a seek gives exactly what a player decoding from the start gives. In MPEG 2 and 2.5 Layer III, libmpg123 may leave the lead-in's first frame undecoded, which puts the synthesis filter a step off, so those streams are decoded from their start. For a cut near the end of an hour-long file, that is a lot of decoding just to hear a few seconds. Forcing seeks everywhere would break anything that compares samples exactly, and the comment on `seekable` promises what players play. So I make it a choice per decoder. `Mpg123Decoder` takes a `Seeking` value that defaults to `AsPlayed`, stores it, and passes it through `Mpg123Audio` into `DecoderOpen` as a `nearSeeks` flag. That flag ORs into `seekable` after the open.

`CutPlayer` and the wave-view tool opt into `Near`. Other callers probably keep the default, but that still needs a look. The module comments need updating to mention the exception. The test opens each fixture with a near decoder, reads one second starting three quarters of the way in, and checks that each sample differs by at most 1 from what mpg123 plays.